The test suites that exercise the registered USB control each repeat the same setup boilerplate. Each one keeps its own copy of a quoting helper, a private temporary registry hive, and a one-time step that registers the testable library with regsvr and checks that it succeeded. Any fix to that setup has to be made in every suite. I want one shared fixture for this so the suites stay consistent and new suites get the setup for free.

Right now UsbControl and ReaderDelivery both derive from ::testing::Test. Each defines a static SetUpTestSuite that news a TemporaryRegistry. It then runs quoted(ZEL_REGSVR) plus quoted(ZEL_USB_TESTABLE_LIBRARY) through runProcess and asserts that the exit code is zero, printing the output if not. TearDownTestSuite deletes the hive. Each suite also carries its own static hive pointer, the out-of-class definition for it, and a local quoted helper. None of this differs between the suites, so I'll move it into a base suite in a shared header and have both fixtures inherit from it.

The per-test SetUp and TearDown stay in each fixture. They install different message-box handlers, and UsbControl also collects boxes and checks exception fields, so they aren't duplicated in the same way. The base class has to keep the suite-level static hooks, because gtest looks them up through the derived class. As long as the derived fixtures don't define their own, the inherited ones run. Once quoted and hive are gone from the suites, I need to confirm nothing else in these files still uses them. Any other suites that register the library probably want the same treatment. The existing tests passing unchanged would confirm that registration still succeeds, but not that it happens only once per suite or that the hive is cleaned up.